When a bus reset comes in, the driver sends a request to refresh its generation count. Sometimes nothing waits for that request to finish: when the device has no reset-recovery record, or when teardown has already begun. In those cases the completion can run after the device extension is gone. Even when a recovery reference is held, it is given back before the request and IRP are freed, so teardown can finish while pool memory is still outstanding. Every request the reset routine sends should be fully finished before the device can go away. If that cannot be promised, no request should be sent.

Today BusResetRoutine allocates the IRP and a ResetRequestContext first. Only then does it try HoldResetRecovery, and it records the result in HoldsRecovery. The request goes out either way. When the hold fails, because there is no record or because Stopping is set, the completion still runs later. It dereferences request->Device and writes GenerationCount, and nothing in teardown waits for any of this. When the hold succeeds, ResetGenerationCompletion calls ReleaseResetRecovery before it frees the context and the IRP. Teardown can therefore run down while those two allocations are still live, which a pool-block count taken right after teardown would catch.

My plan is to take the reference first, at the top of the routine, and send nothing if it fails. A missed refresh in that case is acceptable, because the next generation mismatch corrects it. The allocation-failure path must then give the reference back. In the completion, the release moves to the very end, after ExFreePoolWithTag and IoFreeIrp, and from that point the device may no longer be touched. With every request holding a reference, the HoldsRecovery field has no purpose, so it goes. I am also moving the open-stream test into ArmResetRecovery itself, next to its existing check for a missing record and for Stopping, so the completion just calls it on success. I considered keeping the conditional send and having teardown wait some other way. But the rundown reference already exists for exactly this purpose, so reusing it is simpler.

Tests that fire resets now need a recovery record. With none, a reset must send no REQUEST_GET_GENERATION_COUNT and must leave the generation unchanged. Once the record is created, a reset must refresh the generation to match the bus. On an asynchronous bus, tearing the record down should wait for the completion, and the outstanding pool blocks should then be back to where they started.